Uninstalling an app can take with it, or let the user name directly, packages the system cannot do without. Today only essential packages and those of priority "required" are held back. Packages marked "Protected: yes" and those of priority "important" are not, so a removal could pull them out. They should be treated as system packages too, whether asked for by name or swept along with another.

Right now the status parser ignores the "Protected" field altogether, and isSystemPackage counts only essential or priority "required". So a protected library or an "important" one looks like any removable package. I mean to read "Protected" into a new flag and widen isSystemPackage to cover essential, protected, "required" and "important". Both checks are small enough to sit inline in the header, and isInstalled can move there too. In its inline form it takes everything after the last space, and when there is no space, npos plus one wraps to zero, so the whole status is the state. DpkgDatabase::installed currently splits "name:arch" itself. I want that matching on the package as answersTo, so the same rule serves wherever a qualified name turns up. A bare name matches by name alone. A qualified one also matches an "all" or empty architecture.

For tests, a table of stanzas should pin the classification. It covers optional, essential, protected, required, important, and "standard" with Essential and Protected set to "no", plus "extra". Only the middle four should count. The existing stanza test sets vim-common to "important", so its old false expectation has to go. The app fixtures gain a protected library and an important library, so the removal paths get exercised against them. The package tools and the fake apt-get still need a look so they fit the multi-package removal.